The host's run report lists only command calls. The plug-in's dataref writes are missing from it. When debugging a plug-in, I can't see the order in which it pressed commands and wrote datarefs. I want one log, ordered by when things happened, that shows both the command calls and the dataref writes, with the frame for each.

Right now CommandTable::record appends a CommandCall to calls_, which is a bounded deque capped at kMaxLoggedCalls. The run subcommand prints that deque, using a local kindName to turn each kind into a label. Dataref writes never go into that stream, so their order relative to commands is lost. I'm keeping calls_ as it is, because calls() is public and other code probably depends on it. Beside it I'm adding a second bounded deque of preformatted entries, each holding a frame and a string. record pushes a "once  ", "begin " or "end   " line into it, and a new recordWrite pushes "write <dataref> = <value>". Keeping a single deque is what keeps the order correct. Two separate logs would need merging, and writes made within one frame couldn't be put back in order.

Both deques are capped separately at kMaxLoggedCalls. clearCalls has to empty both of them. The printing code should switch to callLog() and drop kindName. Whatever code applies the plug-in's dataref writes still has to call recordWrite; that needs a look. A test should check that command calls and writes interleave in the order they were made, that the log drops the oldest entry once it is full, and that clearCalls empties it.